While a backup is running, the tray icon gives no sign of it. Its tooltip never shows progress, and its "Yedekle" item can still be clicked to start another run. The tray should show that a backup is underway and how far along it is, block a second start until the run ends, and offer a menu entry for the backup history ("Geçmiş").

Today the tray class builds its menu from a table of name/caption/signal entries and sets a fixed tooltip once, in the constructor. It keeps no handle to any single action, so nothing can later disable "Yedekle" or change the tip. I'll add two public methods: one takes a state string, appends it to the fixed tip on a new line and disables the backup action; the other restores the plain tip and re-enables the action. To reach the action, I keep a QAction pointer and fill it in the menu loop when the entry's intent is backupRequested. That beats looking it up by object name later. A forward declaration of QAction is enough in the header. The history entry is just another table row with its own signal.

The main window calls these when a job starts, when progress arrives (only if the job is still running), and when the run finishes. Those calls rely on the menu being built before the first run. A test should check that the tip and the enabled state change and then come back after the run.